During a running test, the current-rate card shows a big "0 Hz" whenever the mouse stops moving. It gives no hint why, so users think the test or the device is broken. Mice only send reports while they move. While a test is running and the mouse has gone quiet, the card should say so with a short amber line under the digits: "请持续移动鼠标". The line sits centred below the number and above the target line, and shows only in that state, never when idle or finished.

Right now drawCurrentRateCard takes only the test state as an int. It draws the huge 92-pixel digits at T + 40, with "Hz" beside them, and then the small target line. It can't see the stats, so it can't tell "the mouse is idle" apart from "the rate is really zero". The stats already carry a mouseQuiet flag. To reach it, the card needs the whole UiState instead of just testState. So I'll change the signature and the one call in drawRateCards. I'll keep a local testState so the rest of the body reads the same. drawRatioCard keeps taking the int; it doesn't need the flag.

Placement is the tricky part. The hint has to sit just under the visible bottom of the digits. Using the 92-pixel line height would leave a large gap or collide with the target line. So I'll ask the baked huge font at 92 for the '0' glyph and use its Y1, which is the glyph bottom measured from the text top. If f.huge is null, it falls back to the current ImGui font, so a missing font doesn't crash. The hint goes 6 pixels below that, horizontally centred on bx + 2 * dW, the middle of the four-digit slot. That keeps it centred no matter how many digits are showing. It uses the small font at 13 and kColWarn, like the other amber notices.

Tests should cover four things. First, the hint text appears only when testState is kStateRunning and mouseQuiet is set. Second, it does not appear when the mouse is sending reports, or when idle or finished. Third, its bounds are centred under the digits, below their glyph bottom. Fourth, its top stays above the target line, across the window sizes the harness uses. Since kColWarn is also used by the quality card's gap rows, the check should isolate the hint by its region.